The program ignores its command line. It cannot be told to connect as soon as it starts, and stray or malformed arguments are silently accepted. If building the main window throws, for example because the socket library cannot be loaded, the program dies with no explanation, and a user who launched it from a menu sees nothing. The program should accept start-up connection arguments and reject bad ones with a usage message. A failure to start should report its reason both on the terminal and in a message box.

Right now main builds the QApplication, then constructs TForm1 on the stack, installs the exception report and the closer filter, shows the form and runs the winsys loop. argv is passed to Qt and nothing more. Any exception thrown while TForm1 is constructed escapes main uncaught. I will move the window's lifetime into its own function in the anonymous namespace. main can then parse QApplication::arguments() without the program name (mid(1), so Qt-consumed options are already gone) before any window exists. An invalid parse prints the usage text to stderr and returns 2, which is the conventional code for a usage error. After show(), the window is asked to connect according to the parsed options.

The try/catch wraps only that function. This keeps the form's destructor inside the try, and the exception report is not needed yet at that point because the form may not exist. I print what() to stderr and also call ShowExceptionMessage with no parent, since a menu launch has no terminal. That function probably must cope with a null parent, which still needs a look. The parser, usage text and ConnectAtStart live in a new command_line header. Tests should pin down parsing: empty arguments are valid, unknown or incomplete ones are invalid, and the exit codes are 2 and 1.